The rebuild command of piecework-cli still speaks English. Its usage text, option descriptions and exit-status line are in English, while the users are Russian-speaking shop staff, and the report, export and import commands are being moved to Russian at the same time. The rebuild help should be fully in Russian, with Russian placeholders for the argument values, so that the CLI reads consistently. Rebuild should also handle arguments the same way as its sibling commands: help, unknown options and bad values should behave identically across all of them.

Today runHeadlessRebuild assembles its own option handling. It calls printsHelp, builds a QCommandLineParser, calls parseOptions with database, server, month and year, returns 2 if parsing fails, and then hands a lambda to runCommand(errors, Usage, ...). That lambda reads month (1–12) and year (1900–9999) through intOption on the parser, connects with connectedModule(parser), calls rebuildMonth and prints "hours rows: N". The sibling commands are moving away from the raw parser to a shared argument object, CommandArguments, which report and export use through subject() and takesOnly(). Rebuild has to follow, or it ends up as the only command on the old helpers.

I plan to describe rebuild with a CommandSyntax, naming "rebuild", its Usage and the four options. I then pass that syntax and the raw arguments, plus output and errors, to the new runCommand, whose lambda receives a const CommandArguments. Help printing, option parsing and the exit code 2 then come from one shared place and no longer repeat in each command. Rebuild has no subject word, so it leaves off the trailing true flag that export uses. intOption and connectedModule are used with the CommandArguments overloads, and the month and year bounds stay where they are.

The Usage string is translated to match the other commands: "Использование:", the placeholders БАЗА, СЕРВЕР, М, Г, the same wording for the database and server options as elsewhere, and a "Код выхода" line that keeps the 0/2/1 meanings. The "hours rows:" output line stays in English for now. Scripts might parse it, so I would rather raise that separately. Tests should check that --help prints the Russian usage and exits 0, that an out-of-range --month or an unknown option exits 2, and that a successful run still prints the row count and exits 0.